A table view can currently be handed itself or one of its ancestors as its corner view, which creates a reference cycle that is never released. Also, a frame set on the table from outside can leave its size out of step with its rows and columns until the next change to the rows or columns. Setting the table or an ancestor as the corner view should be refused with an InvalidArgument error. A frame set from outside should keep only its origin, with the size still following the rows, the columns and the visible area.

At present setCornerView stores any view it is given. If that view is the table or one of its ancestors, the table holds a shared pointer to something that holds it, and neither is ever released. So I check before changing anything: if the view is the table itself or the table is a descendant of it, I throw fnd::Exception::invalidArgument. The old corner view stays where it is. A null view stays allowed. The header should say which views are refused.

For the frame, tile already sizes the table to cover its rows and columns and at least the visible area. An external setFrame just takes the size it is given, and that size lasts until the next change to the rows or columns. I override setFrame to call View::setFrame and then tile, so only the origin survives. This matches what happens on the next change to the rows or columns, and probably what a decoded table does. Tests should check that setting the table or an ancestor as the corner view throws and leaves the old corner view in place. They should also check that setFrame keeps the given origin but resets the size to the tiled one.